The Kubisto executable only prints "the program is not built yet" and exits. The Qt shell for the main window, file window and workroom now exists, so running the program should open the real application: start Qt, run the start sequence, and show the main window until the user closes it. A startup failure, such as a missing shared library, should be reported to the user instead of crashing the program.

Today main prints a placeholder with puts and returns 0. I replace it with a QApplication, set its application name, and install the Qt host services so that message boxes, DoEvents and similar calls have something real behind them. Then I call modMain::Main, the start sequence. I wrap that call in a try/catch on std::exception. A load failure, for example a missing libvantrel.so, then reaches the user through services().MessageBox with vbOKOnly | vbCritical, and the program returns 1. An unhandled exception would have no useful output. The services have to be installed before anything can report an error, which sets the order.

After Main returns, the main window may already be gone or never created, so a null MainWindow means I return 0 without entering the event loop. Otherwise I end the program when the window is destroyed, since unloading it (FinKubisto) is how the program quits. I connect QObject::destroyed to quit and do not rely on lastWindowClosed, because modal child windows come and go. The screenshot hook is scheduled from the environment for documentation runs. A test would probably check that a throwing start sequence shows exactly one critical message and that destroying the window ends exec.